In the main window's catalogue menu, "Export katalogu" and "Aktualizace katalogu" show up but do nothing when chosen. Users need these items to open the catalogue export and catalogue update windows, so they can export the catalogue and apply updates from the application.

Right now createMenus builds mnuExport and mnuImport through the item helper under mnuKatalog, but nothing is connected to their triggered signals. Neighbouring items such as mnuEnd are wired to slots like mnuEnd_Click. So the entries render and do nothing. The export and import forms probably exist under output/ with the same singleton style as the other forms: a static Form() accessor and a Zobraz() method that shows the window. That still needs a check in their headers. I'll include both headers and connect each action's triggered signal.

I'm going with short lambdas that call frmExport::Form().Zobraz() and frmImport::Form().Zobraz() instead of adding two mnuExport_Click/mnuImport_Click slots. Each handler is a single call, and a lambda keeps the class header unchanged. Passing this as context ties each connection's lifetime to the main window. If the build files list sources explicitly, the new form sources must be in them. A test should trigger each action and confirm the matching form becomes visible. It should also confirm that triggering it again reuses the same instance.